A verified run is stored on the PostgreSQL board as text, and nothing records which run belongs to whom. Someone can send another player's verified run under their own name, and the board accepts it. Run files should be kept as the exact bytes that were sent. Each run should get an identity, and the board should remember which name first put a run on it, even after a faster run replaces it, so that copies are refused. Imports from SQLite should keep that knowledge. The server should also leave a visible sign that it is alive.

Today `submitVerified` runs `kSubmit`, then `kSubmitVerified`, in one transaction. It writes the run into the `verified_run` text column through `runSql`, which calls `PQexecParams` with no lengths or formats. Every parameter is therefore a C string, so a run containing a zero byte would be cut short. The stored run has no identity, and nothing outside the current best row says who owned it. Once a faster time overwrites that row, the earlier run is forgotten. `ping` only sends `SELECT 1`, which proves the connection works and records nothing.

I am adding an upgrade step, which moves `kStoreSchemaVersion` up by one so the `static_assert` still holds. It turns `verified_run` into BYTEA, using `convert_to(..., 'UTF8')` so existing text rows keep their content. It adds `verified_sha256`, plus a `verified_route` that a new verified run resets to NULL. It also creates `board_runs` keyed by sha256, a `pending_runs` table with client, name and sha256 indexes, and a single-row `heartbeat` table. The SQLite store gets a matching step so both backends stay alike.

For the bytes, the obvious route would be to escape them into text. Instead I give `runSql` a list of parameter positions to send in binary format, together with real lengths for every parameter. Then `kSubmitVerified` passes `$6::bytea` as position 6, `kCopyRecord` passes position 10, and reads go through a bytea field helper. Ownership goes into `board_runs` with `ON CONFLICT (sha256) DO NOTHING`, so the first name to put a run on the board keeps it. `boardRunOwner` returns an empty name for an unknown run and nullopt when the query fails, so callers can tell "nobody" apart from an error. I note a board run only when `kSubmitVerified` actually changed a row. A run that did not beat the current best never reached the board, so it does not claim anything. The heartbeat takes its time from `clock_timestamp()` in the database rather than from the server's clock.

The transaction body was becoming a long chain of `if (succeeded(result))` checks, so I am moving the two statements and the board note into `stepVerified`. The failed-step and failed-commit paths then both go through a shared `rollBack` helper, and `copyIn` uses it too. The helpers `numberText`, `numberFrom` and `changedRows` move next to `runSql`. The `fail` and `withConnection` templates leave this file as well, probably into the header, and that still needs a look. `copyIn` now takes the list of board runs and writes them in the same transaction. `kCopyRecord` gains the sha256 field, and uses `NULLIF($10::bytea, ''::bytea)` so that an empty run still means none.

Several edge cases need care. Rows verified before this upgrade have no sha256. Something has to compute their identities and note them as board runs when the server starts, or their copies would slip through. That probably belongs in the server's startup code rather than in this store. Callers of `submitVerified` must now supply the digest, and whatever called `ping` must switch to `heartbeat` with a server name.

The tests should pin down three things. A version 2 SQLite board upgrades to version 3, and its old verified run gets an identity. A different name sending that same run is refused with "ERROR run already on the board", while the owner's own submission is still accepted. A SQLite board imported into PostgreSQL keeps its runs byte for byte and keeps their owners.